The hint machinery currently lives on the application object itself. Hint window class, hint pause and hide pause, OnShowHint, ActivateHint, CancelHint, ShowHint and the active HintWindow are all reached through Application(). That ties the core application object, which is moving under platform/app, to UI-level hint behaviour in platform/ui. Hint handling should be reachable as its own UI-side facility, named ApplicationHints, and every hint consumer should keep working as before. That includes the markup hint component, the markup label and status bar, and the hint tests. Behaviour must not change; only where the hint API is reached changes.

Today every hint-related call goes through Application(). The hint tests do this in their TearDown (SetHintWindowClass({}) and clearing OnShowHint), in their setup of a recording window class with a 500 ms pause and a 2500 ms hide pause, and when they fetch HintWindow() to check its type, visibility and size. TMarkupHint does the same when it saves and restores the previous window class and handler and when it toggles ShowHint to renew the window. The markup label and status bar call CancelHint through it. Application itself is moving to platform/app, alongside Collection, Window and the loop fixture. Keeping hints on it would drag UI hint types into the app layer, so the hint surface has to be reached through a separate ApplicationHints() accessor declared in platform/ui/ApplicationHints.h.

I prefer a separate accessor to a compatibility forwarder on Application, because a forwarder would keep the dependency I am trying to cut. The change at each call site is mechanical. Application() becomes ApplicationHints() for the hint members, and the includes split into the app header plus the hints header. Files that still use Application for other things keep that using-declaration and add one for ApplicationHints. Hint state is process-wide, so teardown still has to reset the window class and handler through the new accessor. Otherwise one test's RecordingHintWindow or handler would leak into the next.

The existing tests should pin down the same behaviour as before. The hint appears only after the pause, goes through the replaced class with the text OnShowHint rewrote, and sits 16 pixels below the mouse. The standard window sizes to its text and stays on the screen. Deleting TMarkupHint restores the prior class and handler.